When an emulation ends, the report window ignores the units the main graph is showing unless a caller remembers to pass them in separately, and its events never show up on the flight graph. The report should read in the graph's units, and its events should appear as markers on the graph until another flight is shown.

Today CControlOptionsWindow keeps its own m_reportUnits, defaulting to Metric, which callers must keep in sync through setReportUnits. reportEmulation hands that value to EmulationReportWindow::present. If a caller forgets, or the user switches units on the graph, the report comes out in the wrong units. The dialog already holds m_graph, so I will ask the graph for its units at the moment the report opens. That leaves one source of truth, and I can drop setReportUnits and the analysis/units.h include from the header. When there is no graph, I fall back to Metric.

With m_graph at hand, I will also turn the report into graph markers through graph::emulationMarkers. I set them as extraMarkers via changeView and then call RedrawGraph. All of this stays under the existing m_closing guard. Showing another flight should clear them. The test should build the dialog with a graph set to Imperial and check that the window text matches the Imperial formatting. It should also check that the marker count matches the raised events, that the first marker's time (sample / 10) and label match the first raised event, and that ShowSet(0) empties the markers.